When a photo cannot be opened, the box gives only the file-system reason: missing, unreadable, or damaged. It never says what the decoder reported, so the user cannot tell why. In the headless backend, a file named at start that fails is reported on the terminal and then again by the window. The scan scope dialog also opens empty for a new user. Wanted: the decoder's words in the message, no repeated report, and the Pictures folder offered as the first scan folder.

Today SayCannotOpen takes only the path. It builds its text from OpenFailedText using platform::ReadFailureReason, so a file that opens but does not decode is only called damaged or of an unread type. I'll add an optional decoderSaid argument, defaulting to null so other callers stay unchanged, and pass it on to OpenFailedText. OpenImage gives it LastDecodeFailure(). The background open has to keep that text in a failure string on its job, because the box is shown later on the UI thread. I also need a saidOnTerminal list of start paths that the headless backend has already reported, and SayCannotOpen returns early for those. A path that is empty still gets the generic box. The list should probably be filled by the launch code, which still needs a look.

For the scope proposal I keep m_proposedScanFolder on the dialog. config.proposedScanFolder points into that string, so it has to outlive the album config. I set it only when PicturesFolder() exists as a directory. Tests should pin three cases: an empty list ticks the proposal, a list of its own wins, and a proposal that is not on the disks is left out with no message.